The fake camera server's script class in the test suite is mostly boilerplate. Every setter and getter is a few lines in the source file, each taking the same lock. The still picture and the live picture are handled by near-identical code paths, and so are the measure table and the search table. Adding or changing one programmable behaviour means editing two files and keeping the pairs in step. I want the script class cut down to what carries meaning, with the test-visible programming interface unchanged: same method names, same parameters, same defaults, same locking guarantees. Tests should need no edits.

Right now the script keeps its state behind a CRITICAL_SECTION. A private CScriptLock guard class lives in the anonymous namespace of the source file. Each accessor is defined out of line in that file and takes the lock for a single assignment or read. That covers SetResult, SetPropResult, SetNullText, SetOffers, SetPicture, SetTable, SetError, GetObjectCount, SetArrayShape, Offers, GetCreateResult, GetOrderAnswer and AddObject, among others. The constructor and destructor only initialise and delete the critical section. None of these bodies does more than one or two member accesses, so the split between declaration and definition buys nothing.

The pairs are the other source of bulk. There are separate members for m_picture and m_livePicture with m_bDeliverPicture and m_bDeliverLive. Likewise m_measureTable and m_searchTable come with m_bDeliverMeasure and m_bDeliverSearch. Most accessors pick between them with a ternary on bLive or bMeasure, and Reset clears all eight members by name. The callers already pass a bool to choose, so I can store each pair as a two-element array indexed by that bool. That gives m_pictures, m_abDeliverPicture, m_tables and m_abDeliverTable. For tables, index true is measure and index false is search. For pictures, false is the still picture and true is the live one. The public SetPicture and SetLivePicture stay as thin forwarders to one SetPicture overload that takes the bool. Reset then becomes a two-iteration loop that clears a picture, clears a table and sets both deliver flags back to true, as before.

For the bodies that are one line under a lock, I am moving them into the class in the header. Since those inline bodies need the guard, the guard has to move to the header too. I am renaming it CTestScriptLock so it does not read as a private helper of one translation unit. It stays non-copyable and keeps the same enter/leave pairing. The constructor and destructor go inline as well. I am leaving the bodies with real logic in the source file: Reset, GetMethods, CountCalls, GetIntProp, GetTextProp, Record, GetPropVariant, GetPropText and MakeText. Record's habit of copying the hook out under the lock and calling it afterwards is worth keeping exactly. Otherwise a hook that calls back into the script would deadlock or re-enter under the lock. Every use of the old guard in those remaining functions switches to the new name.

An alternative would be a small templated locked-setter helper. That adds indirection for no real gain, and one-line inline members are easier to read. I also considered std::mutex. But the test helpers are Win32 throughout, and swapping the primitive is outside what I want to touch here.

The edge to watch is the indexing. Converting bool to array index is well defined, but I must make sure no call site passes the flag inverted. Where the old code said "bLive ? m_livePicture : m_picture", the new code needs index true for live. Where it said "bMeasure ? m_measureTable : m_searchTable", measure needs index true. StoreIntProp still has to erase any text entry for the same property, because a property read as text after being set as an integer must fall back to the integer form. The inline version must keep that erase.

Tests should pin down the behaviour and not the layout. Setting a still picture must not change what a live request delivers, and the reverse too. A measure table must not leak into the search table. SetPicture with bDeliver false must withhold only that one picture. After Reset, all four deliver flags must be true and both tables empty. The existing suite already drives these paths, so it should pass unchanged. It probably still needs a look for any direct use of the removed member names.